Calls still do extra work in hot loops. When a loop calls two different script functions in turn at the same nesting depth, each call redoes the frame binding the other just replaced. Each new instance of a script class also looks its methods up again. Repeated calls should reuse that work.

Today a FrameStorage belongs to one nesting level of a thread. It keeps the slots, the lateCells and the blanks, and it remembers the binding for the last function bound there in plannedFunction and plannedSlots. A frame reuses that binding only if it is for the same function, with as many slots and no program freed since. So a loop that calls f, then g, then f again at one depth replans on every call. I want the storage chosen per level and per function, so each function's plan stays in place. That is simpler than keeping several plans in one storage, which would still rebind the slots every time. The selection code probably lives elsewhere. Here the comments have to stop saying "every frame" and "last function bound on this level". The rule that a freed program drops the plan stays. Recursion still needs one storage per level, and memory now grows with the number of functions times the number of levels.

The same cost shows up in ScriptClassObject. Each instance keeps its own methods_ map and lastMethod_, so every fresh object starts with no methods found. I am moving that cache into a ClassMethods shared by all instances of one class made by one runner, held through a shared_ptr; this is why the `<memory>` include is needed. Tests should check three things. Calls that alternate functions at one depth reuse their binding after the first round. A second instance finds its methods without a new lookup. A new program still invalidates the cached functions.